The percolation sweep does more work than it needs for most of each run. Both the open-boundary and the torus runs keep tracking, at every added site, which edges each cluster touches (open) or each site's position relative to its root (torus). They do this for the whole sweep, even after both the vertical and the horizontal events have already been recorded. From then on only cluster sizes, the sum of squares, the count and the largest size feed the totals. I want the sweep to stop paying for event bookkeeping once both events are settled, while the totals it produces stay exactly the same.

Right now runOpen and runTorus each walk the whole site order from n = 1 to sites. At every step they find the neighbours' roots, carry the touched-edge mask or the relative displacement, and test whether a vertical or horizontal crossing or wrap has happened. The pick calls stop updating an event once it is set, because of the vertical > N and horizontal > N guards. But the loop still does the edge or position work every time. After both events are found, that work cannot change anything the function returns. Only maxSize, squares and count reach sums.addAt.

My plan is to split each loop. The existing event-tracking loop runs while n <= sites and either event is still pending. I hoist n out of the loop so I know where it stopped. Then a shared plain loop finishes the sweep from that n. The plain loop needs the state that carries over: sums, plus maxSize, squares and count. I bundle those last three into a small Running struct and pass them by value. Sums is also passed by value. I need to check that Sums is a handle or view into the totals and not an owning accumulator, or the copies would throw results away. That needs a look before I commit.

The plain loop has to work on two node layouts. Open uses a bare std::uint32_t parent vector, while the torus uses TorusNode<Position> with a parent field. So I turn find and findDeeper into templates over Node. They reach the parent through a tiny parentIn accessor, with a non-template overload for a bare uint32_t and a template for structs with .parent. The existing call sites that pass parent.data() keep working unchanged. In the torus plain loop, find skips the position updates. That is fine because positions are no longer read once both events are known.

I chose a second loop over a flag checked inside the first. A per-iteration branch would keep the edge and position work in the hot body. A separate loop makes the common tail tight, and one template serves both runs instead of two near-copies.

There are edge cases. If the events never both happen, the first loop runs to sites and the plain loop does nothing. If they happen at the last site, n ends at sites + 1, which is also empty. The plain loop rebuilds the Around and Join flow: a.root[4] is the site itself, a.compare(none) handles the padding, every root is pointed at j.big, and the sentinel parentIn(nodes[none]) is reset to none. I should confirm that compare and join behave the same way when Around carries no edge or position fields. The torus special case for L == 1 still runs after both loops, so it is unaffected.

For testing, the key check is that totals from a full sweep match the previous behaviour exactly, on both open and torus lattices, across sizes including L == 1 and L == 2 and several seeds. I should include seeds where events occur early, so most of the sweep runs through the plain loop. The first-event indices must also stay unchanged.